When a page's work has to be ended early, for example because the server is shutting down or a page overruns its time, an HTTP download that page started keeps running. It runs until its own deadline or per-step timeout, which can be many seconds away. Another thread should be able to stop such a download promptly, within about a tenth of a second, so the page's thread is freed and shutdown or cut-off does not wait on slow or stalled remote servers. Downloads that nobody stops should behave exactly as they do now.

Today HTTPConnection knows two limits: timeoutms, the time a step may go without moving a byte, and deadlinems, a fixed monotonic time for the whole download. Wait computes until as started + timeoutms, capped at deadlinems, and polls in slices of at most 60000 ms. SendAll and Receive each compare HTTPNowMs() against deadlinems before acting, and Connect compares it after each address it tries. Nothing outside the connection can shorten that deadline once it is constructed. A page that another thread decides to end stays blocked in poll until the fixed deadline or the step timeout passes.

I plan to give the connection an optional pointer to a std::atomic<uint64_t> stop time that another thread may set, with 0 meaning no stop. A private Deadline() helper returns the stop time when it is set and sooner than deadlinems, and returns deadlinems otherwise. Every place that reads deadlinems now calls Deadline() instead, so a stop behaves exactly like an earlier deadline. That way the existing return values (0 for a timeout, -1 in Receive) and the callers' handling of them stay as they are. Closing the fd from the other thread or sending a signal could wake poll sooner, but both race with the owning thread's use of the socket. Reading an atomic is simpler. A relaxed load is enough because only the value itself matters.

A blocked poll cannot notice the atomic changing, so when a stop pointer exists I cap each poll at 100 ms. Without a stop pointer the 60000 ms slice stays. The loop already recomputes until on every pass and returns 0 once now reaches it, so a stop set during a wait is picked up within one slice. A stop time that lies in the past ends the step at the next check. A stop later than deadlinems is ignored by the min.

Beyond this file, the constructor takes the pointer as a defaulted third argument, so existing callers still compile. HTTPClientLimits carries it through to Request, and the environment store exposes its cut time, set by a CutTimeLimit, so HTTPDownloadForEnvironment can pass it along. Tests should cover three cases. First, setting the atomic from another thread while a receive waits on a silent peer ends the receive within roughly 100 ms plus slack. Second, a zero or later stop leaves the deadline unchanged. Third, a connection built with no pointer behaves as before.